The demo's licence and readme texts do not read well in the setup wizard's licence and readme pages. The paragraphs are broken by hand at fixed widths, so inside the rich-edit boxes they show up as ragged, half-wrapped lines. Some list items are also long enough that their rest wraps back to the box's left edge, under the bullets. The demo files should be plain paragraphs that the boxes wrap themselves, and every list item should fit on one line of its box. That way the pages look tidy at the size the wizard actually uses.

The demo's License.txt and ReadMe.txt are probably written with hard line breaks inside paragraphs, as plain text files often are. The licence page (RichEdit11) and readme page (RichEdit12) wrap text at their own width, so hand-placed breaks collide with that and give short stub lines. The likely fix is to rewrite both demo files so each paragraph is one line and list items are short enough to fit. That file is not shown here, so I will describe it only as the intent. What I can pin down is a test that runs the real wizard with those two files.

The test copies both files from BinDir()\demo into the laid-out wizard folder. It runs the engine with the LicenseDlg and ReadmeDlg pages and sets SET_LICENSE_FILE_NAME and SET_README_FILE_NAME. Then, for each page, it reads the box text and splits it on CR, LF or CRLF. I treat a line as a list item if its first non-space character is '-', or if it is a digit followed by ". " within the next few characters. The rule for non-items: a non-empty line that is not an item must not directly follow another non-empty line, because that means a paragraph was split by hand. Items may follow each other or follow text, since a list often hangs off an introducing sentence.

For every item, I compare CharPosition's y for its first non-space character and for its last character. They must match, so an item never wraps. I check y rather than measuring text width because it depends on the real rich-edit layout and font. On the licence page the test clicks YesRadioButton before Next, because the wizard probably will not advance until the licence is accepted. An empty box fails early with the file's name, so a missing copy cannot pass without checking anything.